Mortality tables and policy types are identified by bare integer codes. Their display names and attributes, such as whether a policy uses a term, live in scattered parallel arrays and hard-coded code checks. Adding or reordering a table or policy means hunting down every place that assumes the codes. Each table's and policy's properties should come from one place so these can change safely.

Today the report code indexes g_pszTableName and g_fLivingTables with m_nTable - 1, and picks policy names from insurance::g_pszPolicyName or pension::g_pszPolicyName. It decides term-ness from literals: insurance codes 2 or 3, pension code 2. It also recognises term life as insurance code 2 to drop the trailing blank in net-income rows. The fuzzer bounds table choice with PolicyLimits::kTableCount. Each of these encodes the numbering separately, so they can drift apart. The record header's comments hard-code ranges too: tables 1..4, insurance 1..3, pension 1..2.

I'll have the record header pull in the policy catalogue. Its comments will describe the codes as 1..MortalityTableCount() and 1..PolicyCount(kind) instead of fixed numbers. Call sites then go through MortalityTableOf and PolicyOf, using journalName, living, usesTerm and the policy enum. I keep the fields as plain ints rather than enums, so the dialog copy and fuzzer indexing stay as they are. A test should confirm that the report text is byte-identical for every table and policy code, including the term line and the trailing blanks.